The MCP workspace tools keep their own copy of each API request's members. The create and update inputs redeclare flavor, scope, project ids, user id, description, name, desktop port and VM state under their own capitalised names and their own types, and the update handler copies them into the API request one member at a time. When a request member changes, the tool input drifts away from it quietly. I want these inputs tied to the request definitions they feed. The tool schemas agents see must stay the same: field names, their order, which fields are required, and the descriptions.

Today workspaceCreateInput and workspaceUpdateInput are hand-written structs with members like Flavor, ProjectID, UserID, DesktopPort and VMStarted. Each one is paired with a VEL_MCP_INPUT table that maps a JSON key such as "projectId" onto it, with a presence and sometimes a description. workspacesUpdate builds a velapi::WorkspaceUpdateRequest by hand. It wraps name and description in setOptStr and passes desktopPort and vmStarted through. So every request member is spelled three times: in the request type, in the input struct, and in the copy. Nothing ties the types together, so a change such as DesktopPort's optional int64 has to be repeated by hand.

The API records are already moving to single member lists that both the struct and its field table expand. Workspace now comes from VEL_WORKSPACE_MEMBERS. I want the MCP side to work the same way. Each input gets one X-list of (member, presence, description) that names members of the request itself. The list expands once into struct members, whose types are taken from the request type, and once into the schema fields. For update it also expands into the copy into the request. Because the member names equal the JSON keys the schemas already use, "projectId", "projectIds", "userId", "desktopPort", "vmStarted" and the rest keep their spelling. The list order is the schema order, so I keep flavor, scope, projectId, projectIds, userId, description for create, and name, description, desktopPort, vmStarted for update. The descriptions for flavor and scope move into the list unchanged.

I don't want to mirror the whole request automatically. The update handler's comment is deliberate: an agent may not change the assignee or the access host. So the list has to pick members explicitly, and anything left off stays unset in the request. workspaceId is a path parameter, not a body member, so it stays a hand-written VEL_MCP_FIELD in front of the expanded list and keeps its Required presence.

The delicate part is the copy. Before, empty strings became absent through setOptStr. Whatever the mirrored copy does has to keep "not given" distinct from "set to empty" for name and description. I need to check how the copy macro and the request's member types handle that rather than assume it. Create still calls CreateWorkspace with positional arguments and keeps setOptStr on projectId, scope and description, so those mirrored members probably stay plain strings there. That is worth confirming against WorkspaceCreateRequest.

Other places move with this. The handlers switch to the lowercase member names: in.userId, in.flavor, in.projectIds and so on. The GetMe call has to follow the client's accessor now being Session() instead of Transport(). The organization and server tools get the same treatment in their own files. Servers and credentials share a common tail list, with only the type description differing.

A test should pin down that the generated input schemas for workspace create and update match the previous ones exactly: keys, order, required flags and descriptions. An update that gives only some fields should send only those, with the assignee and access host never present. desktopPort and vmStarted should pass through when given and stay absent when not. A create with an empty userId should still fall back to the current user's id.